The print menu and print-output code (print/menu, print/output) now live as top-level source directories, and the batch program has moved from tableau/batch. Code and tests still include the old "print/…" paths and so no longer build. Update the references to the new layout.

This test file includes the print menu and print output headers through the "print/menu/…" and "print/output/…" prefixes: AllApparire, XdgOpenDiProva, ServerCups, StrumentiPdf, MenuStampa and StampanteCorrente. Those directories have become top-level "menu" and "output". The new MenuStampa.h already includes "menu/ServiziDelDesktop.h", so the old prefixes no longer match the tree. Headers that stay under print, such as print/VariabiliDiProva.h, print/OpzioniStampa.h and print/PostoDiLavoro.h, keep their prefix.

I could add "print" to the include path so the old paths keep working. That would hide the new layout and invite two spellings for the same header, so I am changing the paths themselves. The same rename is needed in StampaTableauEMenu and the other sources that include MenuStampa. The side-by-side test also builds the batch program's path, which now becomes "/src/batch/…". The build files probably need matching moves, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.